Card and layer backgrounds redraw their antialiased rounded rectangle from scratch on every paint. Repaints are frequent, and each of these fills is costly, so they add needless work. The same outline should be drawn once and reused until size, scale or colours change, with no visible difference.

CardView::paintEvent turns on antialiasing and draws a rounded rect inset by half a pixel. It uses a 1-pixel pen in a translucent colour and a fill that depends on drawsDark. LayerView does nearly the same thing with a QPainterPath. It insets by borderWidth_/2, fills with the resolved background, and strokes only when borderWidth_ is greater than 0. Both redo this rasterisation on every paint, even when nothing has changed. Antialiased fills like this are expensive in Qt, and the toggle-switch images are being cached for the same reason.

I'll give each widget its own RoundedPlate member. Its paint takes the painter, rect, devicePixelRatioF and a style of radius, fill, border colour and border width. I mean it to hold on to the rendered result and reuse it, which beats tuning each paintEvent on its own. Colours are still resolved on every paint, so an appearance switch must count as a new style. A change in size or in DPR must also redraw. Width 1 must keep CardView's 0.5 inset, and width 0 must skip the stroke. Tests should check that the pixels match the old drawing, and that the cache is reused for an identical rect, ratio and style but redrawn when any of them changes.